Every core call made from the main thread currently sets up signal watching: it looks up the handler of every valid signal, through the signal module's slow getsignal. For short calls that keep the interpreter lock, this setup costs more than the call itself, and it gains nothing. Small calls should stay cheap, while long calls that release the lock keep prompt Ctrl-C and handler behaviour.

Today the CancellationScope constructor runs on every call from the main thread when no other scope is active. It walks signal_table()'s numbers and asks getsignal about each one, so that a Python-level handler also raises the flag. The getsignal comes from the signal module, which probably wraps each answer in an enumeration lookup. Multiplied by every signal and every call, that overhead dominates small calls. Watching only pays off when the call releases the interpreter lock. A call that keeps the lock is short, and the interpreter runs any pending handler as soon as the call returns, so the handler is never noticeably late.

I am adding an explicit bool watch to the constructor. When it is false, the constructor returns before the table walk, leaving flag_ set up but never raised. Every caller must now pass whether it releases the lock, and I still need to find them all. Separately, I am taking getsignal from _signal when it imports, and falling back to signal otherwise. Tests should check three things: an unwatched scope never raises the flag, a watched scope still turns Ctrl-C into KeyboardInterrupt, and the fallback works when _signal is missing.